The PDF text comparison test writes its Pango and own-renderer PDFs to fixed names in the shared temp directory. When the dev build and the sanitizer build run this test at the same time, they overwrite each other's files, and the comparison can fail or pass wrongly. Each run should keep its output apart. Failed runs should still leave their files behind to inspect, and passing runs should leave nothing behind.

Right now ExpectSameAsPango builds two paths straight under temp_directory_path(), named "orla-pdf-text-<name>-pango.pdf" and "orla-pdf-text-<name>.pdf". It draws both, reads back the words, and removes the two files only when no failure was recorded. The names depend only on the case name, so two processes running the same case, such as the dev and sanitizer runs, write to and read from the same files. One run's DrawAll can then replace a PDF that the other is about to parse.

I'll give each process its own folder under the temp directory, named with getpid(), so it needs unistd.h. I'll create it with create_directories and put the case files inside it under shorter names. Using the pid keeps the names readable for someone looking after a failure, which a random suffix would not. Since the folder can hold several cases (each call adds its own pair), the cleanup on success removes only the two files and then the folder. std::filesystem::remove on a non-empty directory fails, and the non-throwing form would only report that through an error code. A leftover from a failed case would probably make the folder removal fail, so that overload needs a look to make sure a kept failure doesn't turn into an exception. The test itself should still be checked by running both builds at once.